When update or flash fails, the --json result object only carries a free-text error message. Scripts driving the tool cannot tell why it failed without parsing prose. The result should carry a stable reason code and its detail text. Both should be null when no reason is known and on success.

Today the Reporter's result() emits event, exitCode, ok, message (lastStatus on success, lastError otherwise), port and serialNumber, and nothing more. The download path already learns why a firmware file failed, because firmware_download_failed now hands over a DownloadFailure. That knowledge stops in FlashTool, which only prints a red status line. The Reporter needs a way to be told the failure's code and detail, and the result needs to emit them. I'll add a reason(code, detail) setter that stores both in members, like meter() does for port and serial. I'm not overloading error(), because error text is for humans and a code must stay stable.

In result(), reason and detail appear only when the code is not Success and a code was set. Otherwise both are explicit JSON nulls, so the keys are always present. Callers, probably FlashTool::download, still need to pass the DownloadFailure's code and text to the reporter. Tests should check that a failed download emits the code, that a success after a stray reason() still gives nulls, and that a failure without a reason gives nulls.